Loading the options file today has several gaps. A line longer than about five thousand characters is cut into pieces that get parsed as separate lines. A last line with no line end is silently dropped. A damaged file with very deeply nested key blocks can exhaust the stack. Callers learn only "failed", so they cannot tell a missing file (normal on first run) from one that exists but could not be read. Saving reports no reason for a failure. I want whole lines read however long, the last line kept, deep nesting rejected as damage, and the cause of a load or save failure reported.

Right now `Load` reads the whole file through an ifstream and hands the text to `LoadFromText`. It returns false only for a directory or a file that will not open, so a read error partway through looks like success. `LoadFromText` walks the text with the private `Reader`, which copies an fgets/feof loop. A piece ends at a newline or after `kMaxLineLength` (4998) characters, and a final line that runs into end of file returns false, so that line is never handled. `ParseInto` recurses once per `KEY_START` with no bound, moving `current_` into the child and back with `CD(opt::kParent)`. A file of nested `KEY_START` lines therefore recurses as deep as the file says.

The project already has `LineReader`, which the dictionary loader uses. It reads whole lines and exposes `Error()` after the loop. I'll build both the file path and the text path on it and drop the hand-written `Reader` and `kMaxLineLength`. Reading with a limit of `std::numeric_limits<size_t>::max()` gives lines of any length and keeps a final line with no line end. Comments are now trimmed and always given a plain `\n`, so a trailing comment with no line end is written back correctly.

For depth, I'll turn the recursion into a loop. It keeps a local `key` pointer and a `depth` counter. `KEY_STOP` at depth 0 still ends the whole parse, as before. Deeper, it steps to `key->parent`. A `KEY_START` at `depth == kMaxDepth` (64) returns `TooDeep`, so 64 nested blocks load and the 65th is refused. The same limit protects the recursive `WriteKey` and `PrintKey`. `current_` no longer moves during the parse, which is simpler and drops the `CD` round trips. A `TooDeep` result leaves whatever was parsed before it in the store. The header should say the file is damaged so callers do not treat it as a clean load.

Merging a repeated block into the first child of that name now goes through `FindChild` for every name. The `IsReachableName` filter is gone. I still need to check how `FindChild` treats "." or names with a backslash, because those used to always get a new key. `WriteKey` and `PrintKey` no longer `CD` into each child to find it again by name. That lookup was quadratic in the number of children and wrote the first key once for each duplicate. Since the parser never creates same-named siblings, I can iterate `children` directly.

For failure reporting, `LoadFile` returns a status plus an errno. If `LineReader::Open` fails, ENOENT maps to `Missing` and anything else to `Unreadable`. If the parse finishes but `reader.Error()` is set, as for a directory or a read error, the result is `Unreadable` with that errno. `Load` stays as a bool wrapper so existing callers keep working. `LoadFromText` now returns `Loaded` or `TooDeep` instead of void. `Save` takes an optional `int* error` and delegates to `WriteFileAtomically`. Callers that want to tell the user why the options could not be read or saved probably need to switch to `LoadFile` and the error out-parameter. The header includes and the comments change with this.

Tests should pin down these cases:
- A line longer than 4998 characters is parsed as one line.
- A final data line with no newline is loaded, and a final comment with no newline gains one on save.
- 64 nested blocks load, and 65 give `TooDeep`.
- A missing path gives `Missing` with ENOENT.
- A directory gives `Unreadable` with a nonzero error.
- A repeated block merges into one key and stays the same after a load and save.
- `KEY_STOP` at top level ends the parse.
- A save to an unwritable place returns false and fills `error`.